A scan and a backup each describe their end in their own way: separate end enums, separate outcome mappings, separate failure texts. So the log, and anything else that reads results, has to handle two shapes for the same thing. The goal is one description of how a job ended and why it failed, shared by both jobs, with the log's outcome names and failure sentences unchanged.

Today the header declares JobOutcome along with scanOutcome, backupOutcome, scanFailureReason, backupFailureReason and sourceFailureText. Each of them but sourceFailureText switches on ScanEnd or BackupEnd, and they pull paths and errno values from fields spread across ScanResult, BackupResult and SourceEnd, including rootUnlisted. The logic is duplicated, and the outcome is recomputed from an interrupted flag every time someone asks for it. I want the worker to settle the outcome once, when the job ends, and to store it in a common JobEnd that both results inherit. The cause of a failure then lives in a Failure carrying a code, path, reason and errno. That means JobOutcome moves next to the result types, and this header keeps only jobOutcomeName and a single jobFailureText(failure, backup).

The backup flag is there only so NotEnded can say "the scan did not end" or "the backup did not end". Every other code already determines its own sentence: a source that cannot be read, a root that cannot be listed, report create and write errors, and the AVI and output write errors that all become "cannot write <path>". FailureCode::None gives empty text. The workers still need work: they must fill in the JobEnd directly, with no rootUnlisted, and BackupWorker has to track which folder and file it is reading so failures can be reported. Tests should check that each failure code produces exactly the old sentence and that the outcome names are unchanged.